A spreadsheet's shared strings and sheet XML currently go straight into QXmlStreamReader. A stray byte that is not UTF-8, such as a lone 0xFF or a UTF-8 sequence cut short, stops the reader there, and the text of the piece holding it is lost. The part can then end up reported as damaged. Word-processing XML already reads such bytes as U+FFFD and carries on. Spreadsheets should do the same: keep every cell's text, show each bad byte as U+FFFD, and still report the read as complete. A document whose text is mostly fine should not lose cells over one byte.

Today XmlTextReader does the whole job itself. It holds the first bytes in m_head until there are head_size of them, and calls xml_in_utf8 on them to decide m_repair. Its add method swaps bytes that are not UTF-8 for U+FFFD, and m_cut carries a partial sequence from one piece to the next. finish flushes what is held. The spreadsheet readers, shared_strings and sheet_text, do none of this: each zip piece goes to xml.addData and then pump. That is where the lost text comes from.

I could copy the head-and-cut logic into both spreadsheet functions. Three copies of a stateful byte filter would drift apart, though. Instead I'll lift the state (head, cut, decided, repair) and the filtering into a small class that wraps a QXmlStreamReader by reference, so each caller keeps its own reader. It needs two calls besides the private put. add returns false while the bytes are still only held, which tells the caller there is nothing new to pump. finish returns false when it had nothing to add, so that callers skip an extra run. XmlTextReader keeps its unique_ptr reader and builds the feed from *m_xml. That is fine because m_xml comes before m_feed in the member order. Its feed method then runs only when add says so, and finish runs only when the feed's finish flushed something. I also use QByteArray() in place of clear() on the head, so its buffer is released, as it would be with clear().

Edge cases matter. A part shorter than head_size is held entirely until finish. Because of that, the spreadsheet callers must now call finish after the zip read and pump again, or short parts would never be parsed at all. Part of the test's sheet or strings XML may fall in this held window. A part that ends mid-sequence leaves bytes in m_cut, and the flush has to pass last as true so they become U+FFFD. In the spreadsheet callers, a finish flush whose pump fails should count as Stopped, the same as a failure inside the read. The zip read result must become mutable for that. Also, when add holds the bytes the callback returns true, so the read continues.

The test builds an xlsx with a lone 0xFF in one shared string and a cut-short E3 81 sequence in an inline string. It should pin down that all three cells come out on one tab-joined line with U+FFFD in place of each bad byte, that the format is SpreadsheetXml, and that the status stays Complete. That confirms both spreadsheet paths and the end-of-part flush.